The plug-in's session keeps the selected address book as three separate fields: its URL, a map of cards and a map of group cards. Any function can change one without the others, so the groups can outlive the book they came from, or the cards can be replaced while stale groups stay behind. Tests also reach into the raw maps; indexing the card map with operator[] even inserts empty cards by accident. The book should be held as one unit that keeps its URL, cards and groups together. The group tests should check the same cached state through that unit, with no change in behaviour.

Today the group loopback tests read the session's cache directly. They call current_addressbook_groups.at("g1") to check members and etags after a write. They call current_addressbook_groups.size(), empty() or begin() to see whether a new group was cached. They call current_addressbook.size() to confirm that the cards were left alone. The card tests read current_addressbook["u1"] and current_addressbook_url. All of this assumes that the session exposes three independent containers. I am moving the book behind a single member of the session, so every one of these reads has to go through it instead.

The reason for the move is that the URL, the cards and the group cards describe one thing. Each piece is still assigned on its own, so any code path can forget one of them. A failed refresh, a book switch, or a creation that does not succeed can each update one piece and leave the others behind. One object that owns all three gives one place where they are replaced together. There, a lookup can also say "not held" instead of quietly creating an entry. The operator[] reads in the card tests do exactly that today.

The code suggests a smaller option: keep the maps public and only wrap the URL. That leaves the drift problem in place, and the tests would still be written against the container types. Instead I give the book a small read surface. card(uid) and group(uid) return a pointer to the held entry, cards() and groups() return the whole collections, and url() returns the URL. The tests then use ->members and ->etag in place of .at(...). For the whole-collection checks they keep size(), empty(), count() and begin()->second as before. This assumes cards() and groups() still return something map-like keyed by UID, and I need to keep it that way.

There is one edge in this test file. .at() used to throw when a group was missing, and gtest reports that as a failure. Dereferencing a null pointer from group("g1") would crash the test binary instead. In every place where I dereference, the group was loaded or written earlier in the same test, so a null there would already be a bug. Where presence is the point under test, as in MissingGroupIsCreatedOnceAndFoundByTheNextCall, the ASSERT on groups().size() stays in front of the begin() dereference. The assertions in FailedCreationIsReportedAndCachedNowhere keep their meaning. After a refused creation or after exhausting kMaxNewIdProbes, groups() is empty and cards() still holds one card.

Besides this file, several other places must move at the same time. The card loopback tests, the Radicale group tests and the sync tests read the same fields. Every plug-in function that fills or mutates the cache probably does too: listing, saving, creating a card, and the group updates. Those are the places where the one-unit guarantee actually comes from, so each writer needs a look to confirm that it updates the book as a whole and does not rebuild the pieces separately.

The tests themselves should pin down that nothing observable changed. The members and etag values after successful, refused and retried group writes must match the server store exactly. A failed write must leave the cached group as the server holds it, for example g1 keeping etag "f1". Creating a group must add exactly one entry to the groups and none to the cards. The error texts and codes stay as they are. Only the path to the state changes.